When the schematic view is zoomed in, printing should put on the page only the part of the plan that is visible in the window, not the whole plan. At zoom factor 1 the whole plan should still print, wherever the scroll bars sit.

The schematic printing routine takes an OknoSchematu, which holds Xmin, Xmax, Ymin and Ymax in plan units. Nothing yet turns the view's zoom factor, client size and scroll offsets into that window. I am adding a pure helper beside DrukujSchemat that does this and returns the plan window unchanged when the factor is at most 1 or the window is degenerate. It finds the scale as the smaller of the two axis fits times the factor. It divides the scroll offsets by that scale, rounding with lround, and takes a span of dx/czynnik by dy/czynnik. Because y grows upwards in plan units, it measures down from Ymax. Keeping it free of widgets makes it easy to test without a printer. The print action probably also has to pass in the live zoom, viewport size and scroll position, and that caller still needs a look.

The test should pin down three cases on a 1000 by 600 plan in a 500 by 300 view. Factor 1 returns the plan whatever the scroll. Factor 2 scrolled to 250, 150 gives 250–750 by 150–450. Factor 3 at the origin gives the top-left ninth, 0–333 by 400–600. The last case pins the integer truncation and the flipped y.